Audit and processed-refund report rows carry grade, disposition and refund type as raw strings, while the rest of the domain already uses proper coded enums for these values. Every consumer has to compare or re-parse text, and an unknown or misspelled code slips through unnoticed. These rows should hold the same typed codes as the records do, so reports and JSON output share one vocabulary. Their row readers are hand-written column-by-column copies that drift from the queries. They should come from the same shared, per-record column description the stores now use, not be maintained separately.

Right now AuditRow keeps grade and disposition as optional strings, and refund_type as an optional string. ProcessedRefundRow keeps refund_type as a plain string. Two templates, audit_row_from and processed_refund_from, pull each column by hard-coded index through row.integer, row.text, row.optional_integer and row.optional_text. Elsewhere the record columns and readers are moving to a field table in domain/record_fields.hpp, from which the store derives SELECT lists, INSERT/UPDATE statements and readers. The JSON writer is also gaining str overloads for codes::Coded values and optional codes. So these report rows are the remaining place where codes travel as text. The index-based readers are also exactly the kind of duplicated mapping that approach gets rid of.

I am switching the fields to std::optional<Grade>, std::optional<Disposition> and std::optional<RefundType>. ProcessedRefundRow::refund_type becomes a plain RefundType. Its default is RefundType::Full, so a default-constructed row has a defined value instead of an empty string. I am dropping both reader templates from this header rather than patching them to parse codes inline. That keeps code parsing in one place. Whatever takes over reading these rows has to turn the stored text into the enum. I need to check how it treats a code it does not recognise, whether it throws or rejects the row. The SQL macros that build the processed-refund query stay as they are, so column order is unchanged. The new reader must follow that order.

Some things still need a look. Every caller of audit_row_from and processed_refund_from, in each database session, has to move to the replacement. Anything that compared these fields against string literals must compare enum values instead. Report and JSON emitters should pick up the coded str overloads. Tests should check three things. A processed refund round-trips with each refund type. An audit row whose grade, disposition and refund type are NULL reads as empty optionals. A stored unrecognised code is handled deliberately rather than silently passing through.